Importing unit icons into a sheet whose colour table is already full fails with "colours do not fit" unless nearest-colour drawing is asked for. This happens even when most of the table's entries are never used by any pixel, as in the sample picture, which has 256 entries but uses only a few. New colours should go into entries that no pixel stands on once the icons are in, and they should stay exact. An entry that another image sharing the table still uses must be left alone. Giving the same unit number twice should also be rejected before anything changes.

Today `IconSheet::put` builds its `ColourRoom` with the constructor that treats every entry below Count as in use. On a 256-entry table there is therefore never room, and every new colour either throws EColoursDoNotFit or falls back to the nearest colour. `ColourRoom` already has a notion of free entries, through its constructor taking an `unordered_set<Rgb>` of used colours. That constructor works on colours, though, and keeps only the first entry of each used colour. That fits pixels that hold colours, which saving looks up in the table. It does not fit the sheet, whose pixels hold indices that stay as they are.

So I'll give `ColourRoom` a second constructor taking a per-entry flag array, `EntriesInUse`, sized to kCapacity. The colour-set constructor becomes a thin layer that computes the first entry of each used colour and delegates to it, so there is one implementation of free-slot bookkeeping. For the index case, every flagged entry is in use, including a repeated colour's later entry, because pixels really stand on it. I also need `entryHolding` so a pixel can find the first in-use entry holding its colour. Only the first such entry goes into m_first, so lookups stay consistent.

In `put` I count how many pixels stand on each entry, leaving out the cells being replaced. I also count the pixels of every other image that uses the global table, since those share its entries. An image with a local table doesn't count. A unit given twice would confuse this counting, and the order between the two icons would be ambiguous, so I reject duplicate numbers up front along with the size and range checks. The header comment on `put` needs rewording to match.

Tests should pin the exact free count. The line above the grid drawn in entry 0 leaves its entries free. An entry used only inside the replaced cell becomes free. An entry used by a second image stays taken, and so does a repeated entry that the diagonals use. As many new colours as fit should succeed, and one more should fail. An end-to-end import into the sample picture should succeed without --nearest, with exact colours.